Reading a file back after it is written and sampling its blocks each keep a per-thread aligned buffer so that a product of thousands of small files does not allocate, fault in and free a fresh buffer for every file. The same allocation is written out twice, though, and only the read-back copy explains why it exists. Someone changing one copy can easily miss the other. I want one shared way for both reads to get a reusable aligned buffer of the size they need, documented once. Behaviour, including the "no memory to read back" failure, should stay exactly as it is.

Today `CardWriter::readBack` declares a `thread_local` `std::unique_ptr<char, decltype(&std::free)>` holding a buffer from `std::aligned_alloc(directAlignment, readBackPiece)`. Its comment explains why: a fresh megabyte per file gets mapped, faulted in and unmapped again, thousands of times. `CardWriter::readBlocks` repeats the same construct with `BlockSampler::blockSize` and no comment. Both functions then check for null, return the "no memory to read back" failure, and pass `buffer.get()` to `pread`, to `consume` or to `BlockSampler::digest`.

There is no bug to fix. The problem is duplication: two hand-written copies of a subtle allocation, with the reasoning attached to only one. I will add a small function template in the file's helper area, next to `nameOf` and `isLink`, templated on the size as a `qint64`. It owns the `thread_local` buffer and returns a raw `char *`, or null if `aligned_alloc` fails. The comment moves onto it. Making the size a template parameter keeps what each function has now: a separate buffer per thread for each size, with the right size fixed at compile time. A runtime size argument would have to cope with callers asking for different sizes from one static, which would mean reallocating or keeping the largest. Returning a raw pointer rather than a reference to the `unique_ptr` keeps ownership inside the helper, and it tidies the call sites: `buffer.get()` becomes `buffer` in every `pread`, in `consume(buffer + skip, …)` and in `digest`.

Edge cases. If `readBackPiece` and `BlockSampler::blockSize` ever turn out to be equal, both functions would get the same buffer on a thread, where today they have two. That is harmless as long as neither runs while the other is still using the buffer on the same thread. That probably holds, but I should check that the `consume` callback in `readBack` never reaches `readBlocks`. Both sizes must be constant expressions convertible to `qint64` for template arguments, so their declarations need a look. `aligned_alloc` still expects the size to be a multiple of `directAlignment`, as it does today. The null check stays at each call site, so a failed allocation still reports the same message. A failed allocation also stays null for the rest of that thread's life, just as the current `thread_local` behaves.

Nothing outside this file should need to change. The helper is file-local, and the public signatures of `readBack` and `readBlocks` stay as they are. The comment now reads "one per thread and size", so the read-back site loses its own comment.

A test should pin down that behaviour is unchanged. Read back many small files in a row on one thread and check the consumed bytes match, including when `from` skips into the first piece. Sample blocks across several files and check the digests against independently computed ones. Both checks should also pass when `medium.buffered()` is used after `pread` fails with `EINVAL` on direct I/O. Running reads on several threads at once would confirm each thread still has its own buffer.